The command-line assembler can assemble a source and write its image, HEX and listing. It cannot report the code analysis (stack depth, cycles, hazards) that already exists in the project, so users who build from scripts have no way to get it without the interactive tool. Add an option, spelled --analyse, that prints this analysis after a run. Add a repeatable --entry option, taking a label or an address, to declare further entry points. A bad entry, or an --entry given without --analyse, should be a usage error with a clear German message.

Today main builds an Assembler, turns on listing retention only when a listing file is requested, runs the source, and then prints the dialect line, the optional listing rows and the messages. It then writes the image, the HEX and the listing file. Nothing in this path touches the analysis code. The analysis needs the assembled program, including the per-line listing data, so I have to keep the listing whenever --analyse is given. I will widen the keep_listing condition to listing_file.has_value() || analyse.

The analysis module offers program_of_run, which takes an assembler and a UPI flag, along with resolve_entry, analyse and analysis_lines. I will wrap these in a small print_analysis helper. It builds the program and resolves each --entry name into AnalysisOptions.entries. When a name resolves to neither a label nor a program-memory address, the helper reports that on stderr and returns false, and main then exits with kUsageError. I am treating this as a usage error rather than an assembly error because the source assembled fine and the bad input is the command line. The output goes through print_line, the same as the other report lines, and it sits after the messages and before the file writing, so it comes before the summary. The file-header comment says exactly that.

The UPI flag decides how the program is modelled. I will compute it with names_upi_part on source.text before the run, and only when analyse is set. I compute it up front because the code after that point may hand the text to the assembler, as its comment says, so source.text may no longer hold the text once the run is done. I could have deduced the part from the assembler afterwards, but I can't be sure it keeps that information, so I read it from the source.

For parsing, --analyse is a plain flag and --entry consumes the next argument. I follow the existing i + 1 < argc pattern, so a trailing --entry with no value falls through to whatever the loop already does with an unknown argument. Every --entry is collected, which makes the option repeatable. After the loop, entries without --analyse are rejected with a stderr message and nullopt, which matches how the missing-source case is handled. The usage string and the header comment both need the new syntax, and the header needs a note about where the analysis lands in the output.

Some edge cases need thought. An analysis of a run with assembly errors still prints, since I don't gate it on success. If that turns out to be noisy, I should check later whether analyse copes with a partial program. An entry failure returns before the outputs are written, so no HEX or listing file is produced in that case. That seems acceptable for a usage error, though it differs from the assembly-error path. The include for analysis/analysis.h has to be added, and the build target for this tool probably needs to link the analysis library. I still need to look at that in the build files.

Tests should cover several cases. --entry without --analyse must give exit status 2 and the message. An unknown entry name must give exit status 2 and the "weder eine Marke noch eine Adresse" text. A valid label and a numeric address must both be accepted. The analysis lines must appear after the messages and before the save lines. A UPI source must be detected. A run without --analyse must keep its output exactly as before.